Today an update only fetches changed files and deletes dropped ones. If a file's content is already current but its executable bit differs from what the site marks, nothing fixes it. A script such as a launcher can then stay non-executable after an update. Updates, and what "check" reports, should also bring the executable bit in line with the site.

Right now UpdatePlan holds only `fetch`, `remove` and `bytes`. A file whose digest already matches never appears in the plan, so a wrong executable bit on it is never noticed or changed. The site is starting to publish executable marks in update.sums. A file being fetched can take its bit as it is written. An unchanged file needs its own entry in the plan. I'm adding a small record that holds the listed path and the bit to give it, plus a `modes` list in UpdatePlan. I prefer this to refetching the file, which would download bytes that are already correct. Mode changes leave `bytes` alone, since that counts only files to fetch.

The check command should print each mode change. A mode change alone should make an update due. Older sites carry no marks at all, so the planner probably has to leave such files untouched rather than clear their bits. Tests should cover three things: a matching file with the wrong bit shows up only in `modes`, an older site yields no mode changes, and check reports the change.